When a user picks a series of standard values (E12 and so on) in the frequency-response plot, the filter window forgets that choice, and the saved report lists only ideal part values. The report should also list each part's nearest standard value in the chosen series, in the window's units. If a part is out of range, the report should say that no standard values can be picked.

Today the command keeps only the last design and the plot window, and it builds the plot from plotServices() with no series at all. Whatever the user picks in the plot lives only in the plot. Once that window closes, the choice is lost, and the window's report never hears of it. I'll have the command hold an optional ESeries of its own. The plot gets it as its starting series through ResponseViewServices and reports each new choice back through a seriesChosen callback. Keeping it in the command, not asking the plot, means the report still works after the plot window is gone, and a reopened plot starts from the same choice.

The report lines come from standardPartLines(), which the window calls through setReportAddition. They are empty when there is no series, no design, or a design without parts. If roundToSeries gives any outcome other than Rounded, there is one line naming the blamed part as out of range. Values are divided by each part's unitSize and rounded so no tail is left. Tests should check the empty cases, the out-of-range line, and that a series chosen in the plot reaches the report.